Several source files each define their own private lowercase helper, and one also has its own case-insensitive comparison. Some versions go through std::tolower, whose result depends on the locale, and others fold only A–Z. Case-insensitive lookups of content types, properties, colours, MIME types and request fields should all behave the same, ASCII-only, whatever the locale.

In this file, an anonymous-namespace Lower copies the extension and folds only 'A'–'Z'. ZQGetContentTypeForExtension uses it after stripping a leading dot and before looking the extension up in its index. The other copies are not all the same. The colour, MIME, class-info and HTTP files call std::tolower on unsigned char, which can map high bytes differently under a non-C locale. The HTTP file also has a SameText helper built on it. The date-pattern file folds by range, like this one. With several copies, lookups can quietly drift apart.

I will use the shared foundation/asciicase.h helpers instead: LowerAscii here and everywhere else, and SameTextAscii in place of SameText. Then every file deletes its local copy. For this file, behaviour should stay identical as long as LowerAscii folds only A–Z. Tests should check that ".HTML" and "html" give the same type, that an unknown extension gives an empty string, and that bytes above 0x7F pass through unchanged.